The progress reporter sits behind the agent loop's internal namespace and can only be built from the whole loop environment bundle. The agent's wiring needs to build one for the Docker engine directly, passing just a clock and a ticker factory. The reporter's tests should follow the same public interface.

Right now the progress reporter lives in `tavrin::agentloop::detail` and is pulled in through `loop_internal.h`. `newProgressReporterEvery` takes a whole `loopEnv`, but only ever reads its `now` and `newTicker` fields. The new wiring code builds the Docker engine and hands it a reporter, so it needs the reporter reachable from `agentloop` and buildable with just those two pieces. I'll move the reporter out to its own header in `agentloop` and have the factory take a `NowFunc` and a `tickerFactory` directly. The constructor takes those two already, so nothing about them changes. I'm also putting the sweeper on a task bound to the run context instead of a `jthread`, and the destructor resets the task handle instead of joining a thread.

The test fixture moves to the `agentloop` namespace. It now builds a `tickerFactory` lambda that records the requested period and hands back a new `sourceTicker` over the shared `source`, and it passes `clock.func()` straight in. The test should still pin down that period, the sweep waking on each tick, and a cancelled reporter stopping quietly. The shared testutil header also moves namespace and includes the split headers.